The check that a video frame actually shows a picture, meaning it is not all black, lives only inside the video test fixture. Other media tests that grab frames from the same test card want that check too. It should be usable from any media test, so each one does not copy it.

Today `VideoFixture` holds a static `HasPicture` that samples every seventh pixel in both directions. It returns true once a sample's `qGray` value is above 40, and `ShowsPicture` polls it through `WaitFor` on a grab of the video area. Because the helper belongs to the fixture class, only this suite can use it. The shared media-test header already builds the test card with ffmpeg, so the "never all black" assumption belongs next to `MakeTestCard`. I'm moving the function there as a free `inline` function and adding the `QImage` include that header needs. `ShowsPicture` keeps calling `HasPicture` unqualified, and that still resolves, probably because this file includes the header.

The sampling step and the threshold stay the same, so current results should not change. In the same file, the `INSTANTIATE_TEST_SUITE_P` name generator's lambda parameter gets renamed from `info` to `suite`. This is cosmetic, and the generated names "gl" and "sw" stay the same. Whether any other test should adopt the shared helper still needs a look.